The activity view's classes still use the old prefixed names: the activity record it displays and the window itself carry a leading "T" or "Tf", as do many other types across the project. We are moving the whole codebase to plain descriptive type names, and this view, its counts helper and its header are among what remains. Please rename these types everywhere they are used. Nothing the operator sees should change: the window, its title, its widgets' object names, the counts line and the refresh behaviour must stay exactly as they are. The goal is only a consistent, readable codebase.

The view is a top-level QWidget that holds a const reference to the activity record and shows three things. The first is a counts label, filled from ActivityCountsText with requests, error replies, connections, refused and uptime. The second is a table of open connections. The third is a read-only history box capped at the record's kHistoryLines blocks. A QTimer redraws them while the window is visible. It starts in showEvent and stops in hideEvent. The only thing wrong is naming. TfActivity and TActivity follow the old prefix style, and the sibling files are already being moved off it: the connection watch, its limits and clock types, the message-box test's helper structs and the settings test's row alias.

I will make this a pure rename. Going through the implementation, every use of the old record type moves to the new name: constructor parameter, member, kHistoryLines in the history box setup, the local in RefreshHistory, and ActivityCountsText's parameter. Every member definition of the form moves to the new class name too. I am not touching logic. That means leaving alone the history_shown_ arithmetic, the std::min clamp against lines.size(), the steady_clock use in RefreshConnections and the timer wiring. The Qt object names stay exactly as they are: "fActivity" and "memHistory" here, and "lblCounts" and "tblConnections" in the header comment. Tests and anything using findChild likely rely on those strings, and they describe widgets, not C++ types. The window title "Activity" also stays.

Outside this file, the header needs its forward declaration, class name, member type, the ActivityCountsText declaration and its leading comment updated. The main window that builds this form from the Debug menu, the code that owns the record, and the tests all need a look for remaining uses of the old names. One thing to check is that the connection watch's per-slot struct is also going to be called ActivityRecord. That is harmless if it is nested inside the watch class, but two namespace-level types with that name in fidora would clash or confuse. I need to confirm it is scoped before settling on the name.

Since behaviour is unchanged, the existing tests should pass with only identifier updates. They should keep pinning down the counts line format, "Requests: … Up: hh:mm:ss", the history box keeping only the newest lines, and the timer running only while the window is shown. A full build catches any missed reference.